When a GNU Gama network is imported, every direction between two fixed points that has no zenith angle gets its own note saying the zenith angle was computed from the coordinates and not adjusted. A large network can produce dozens of identical warnings that bury the notes that matter. Wanted: a single note that gives the count and the line of the first such direction. The file name should also appear once, in the front end, not inside each note.

In Shluk, when a direction between two fixed points lacks a zenith, the code fills it in from the coordinates. It then pushes one Poznamka per occurrence into st.poznamky, naming z.od and z.k. These all end up in v.poznamky in GamaDoSite. The information repeats, so I will count instead. Stav gets two counters: zenityFixnich, and prvniZenitFixnich for the fileLine of the first occurrence. The first line is set when the count goes from zero. After st.poznamky is copied into v.poznamky in GamaDoSite, I add one summary note when the count is positive. It carries FormatInteger of the count and says "the first here", since the note's line points at that first direction. Because the summary comes after the per-file notes and before Redukce, the order of the other notes stays the same.

The wrapper Poznamky in the loading code prefixed each line with the full path. That made every note long and named the file again and again. It should return PopisPoznamek as is. The CLI's ReportNotes then takes a name, and the window prefixes the file name. PridatBodyCsv still adds the path itself, because its notes are merged across files. A test should check that several such directions give exactly one note with the right count and first line, and none when every direction has a zenith.